The beam layer's compositing is slow when its lit region is a few scattered bands. At one-to-one scale it clips to the band list and then draws the whole cached image, so the renderer walks the full layer. It should only pay for the lit bands, as the waveform visualizer's cached layers already do.

Today BeamLayer::composite builds the logical rectangle and calls reduceClipRegion with lit.bands(logical). It returns early if the clip is empty. Otherwise, at scale 1 it does drawImageAt of the full image, and at other scales it does drawImageTransformed. With a complex clip, the renderer probably walks an edge table that spans the whole layer even though only a few rectangles matter. WaveformVisualizer already solves this with a file-local blitRegion. That function draws each rectangle of the region, intersected with the layer bounds, as a clipped sub-image. I am moving it into a shared LayerBlit header so both files can use it, rather than copying it.

I am changing only the scale-1 path, because only there do pixel rectangles map one-to-one onto the image. The scaled path keeps the clip followed by the transformed draw, with opacity still set to 1. blitRegion sets opacity itself and skips parts that fall outside the image. A test should check that the output is identical to the old composite for empty bands, a single band, multiple bands, and bands that extend past the image edge, at scale 1 and at a fractional scale.